Round trips can be defined, but the register offers no way to copy one, to delete one together with its legs, or to enter its legs as a day's trips. Users have to retype every leg. Copying, deleting and inserting should keep each leg's stored values exactly.

The header already holds the vehicle operations, such as deleting with yearly data and HasYearlyData. Nothing there acts on a_korutnevek or a_korutak. I am adding three declarations next to them. CopyRoundTrip reads the legs first, while the original is still current. It then posts a new name with " MÁSOLAT" appended and writes the legs with appendRecord, so the field-change rules cannot alter a distance or a multiplier. DeleteRoundTripWithLegs reuses deletionStep so that the legs go before the name. InsertRoundTripLegs appends register entries for the given day. It lets the new-entry defaults fill the driver and the date, holds controls back while it sets each leg's values, and returns how many entries it added.

I could set each value through the normal editing path. I am not doing that, because the rules would rewrite stored data, for example by doubling a distance marked oda_vissza. On failure the copy cancels the pending insert and refreshes both tables. The test should check the copied name and that there are 3 legs. It should check that the 999/15 leg is unchanged and that the 240 round-trip leg is not doubled. On insertion it should check the driver and the 2024-06-05 date, then confirm that deletion removes only round trip 1's legs and that an empty round trip inserts 0.